Several test files each carry their own copy of the same small helpers. There is a hex dumper for byte buffers, a parser that turns readable hex text into bytes, a BGRA color builder, whole-file read/write, and a per-test temporary folder fixture. The copies have already started to drift: upper- versus lower-case hex, different folder naming, FileBytes versus ReadFile. The event-state text test should use the shared versions so there is one definition to maintain and fix.

This event-state test file defines Hex over a pointer and length and over any container. Hex prints upper-case two-digit bytes joined by single spaces. Bytes reads a string, keeps only the hex digits and turns each pair into a byte. Bgra fills an sBGRA with alpha defaulting to 255. None of these is specific to text events. The same hex formatter appears nearly word for word in the vclStream test, differing only in lower-case output. The file and fixture helpers are duplicated across the channel, tmtc and file tests. I'm gathering all of them under a shared support directory in a testsupport namespace.

In this file the three definitions go, along with the cctype and cstdio includes that only they used. I include support/bytes.h and support/colors.h and bring Hex, Bytes and Bgra in with using-declarations. That way every call site keeps its wording and its output. Keeping upper case as the shared Hex default matters, because the expected dumps here are upper case and the normalising helper just below compares against them. Lower case becomes an explicit option that the vclStream test asks for. The shared Bytes must also keep skipping any non-hex character, spaces and '|' included, and drop an odd trailing digit the way this copy does. Bgra must keep its alpha default of 255.

The brush-records test has an array-to-vector Bytes. Whether the shared header provides that overload still needs a check. No new test is needed: the existing expectations pin the hex format, and they should pass unchanged.